When an HTTP transfer has already failed and the work-end handler then throws too, that second failure is silently dropped. The first error should still be the one Get raises, but the second should leave a trace in the log so reports show both.

In TIdHTTP::get, OnWorkEnd runs inside a try. Its catch stores the current exception in m_callbackError only if none is stored yet. That keeps the first failure as the one Get rethrows. The flaw is that when m_callbackError is already set, the handler's exception is swallowed with no record at all. Replacing the stored error would hide the real cause of the failed transfer, so I keep first-wins and log the later one instead.

In the else branch I emit a qCWarning on the platform log category. The message names the full URL and the cause, which I get from exceptionCause(std::current_exception()). Both new headers have to be included. A warning fits better than debug, because a handler failing is a fault rather than a normal stop. A test should make a transfer fail and OnWorkEnd throw. It should check that Get still raises the first error and that one warning naming the URL is written.